Lane profiles can only be built by reading the gel image from its file, block by block. When a caller already holds the whole image in memory, as the whole-chain analysis and its benchmark can when told to read the image once, building the profiles reads the file again. That extra I/O distorts timings and forces callers to keep a file around. Profiles should be buildable straight from an image already in memory, 8- or 16-bit, with exactly the same values as the file route. The per-row sampling should also be no slower than it is today.

Right now ln_load_data_values does everything in one body. It queries the file for bits and extent, sets up the per-lane work arrays and the covered row range, and then walks that range in blocks of kBlockRows rows. For each block it calls io_read_kestrin into a local TkImage. Inside a block it goes lane by lane, clips each lane's first and last centre rows to the block, and samples the stretch of each row around the lane centre. All of the real work (CentreCursor, ln_sample_width, ln_row_stats, filling data_values) is bound to how the rows arrive, and that is only ever the file.

I want the same profile-building code to serve both a file and an in-memory image without copying the loop. The difference between the two is small. Given a first row and a count, I need an image that holds those rows, plus the image row that sits at its row 0. So I'll move the body into a function in an anonymous namespace, templated on a fetch callable that returns a const TkImage* and sets a base row. The file entry point keeps its signature: it queries the image, and its fetch reads the rectangle {0, by, width, rows} into a block and reports base = by. A new in-memory entry point checks for a null or empty image, ignores the requested range, returns the whole image with base 0, and takes width, height and bytes per pixel from the image itself. A template rather than std::function keeps the per-block call trivial. Writing the held image to a temporary file, or copying each block out of it, would bring back exactly the I/O and copying I want gone.

While I'm in the loop I'll turn it around so it goes row by row and then over the lanes in each row. That way the block is read top to bottom instead of going back over the same rows once per lane, which matters more when the "block" is a whole large image in memory. Each lane's CentreCursor still sees its rows in increasing order, so probably nothing about cursor state changes, but I want a test to confirm it. ln_sample_width depends only on the lane and percent, so I'll compute it once per lane up front instead of once per lane per block. I'll also pull the bpp test out of the inner sample loop: one loop for 16-bit little-endian pairs, one for 8-bit. The sample count becomes max(0, x_to - x_from + 1), which gives the same result the old counting loop gave when the range is empty.

For edge cases: row_last is still capped at height - 1, so indexing the whole image with y - 0 stays inside it. Lanes whose span misses the current row are skipped per row, just as the old clipping skipped them per block. A failed fetch still logs "cannot read rows" and returns 0. The in-memory path logs under the same "ln_load_data_values" tag, which is fine for tracing.

Other code has to follow. The header needs the new declaration, and the chain harness's from_memory mode should call it with its held image. The related read_rect refactor in the image reader and the window-reuse work in quantification go along with this, but they don't touch this function's contract.

A test should build profiles for the same gel both ways and require identical data_values, and it should do so for 8-bit and 16-bit images. It should include lanes that cross a kBlockRows boundary, lanes that start or end outside the image rows, and lanes near the left and right edges where x_from or x_to get clamped. It should also check that a null or empty image and n <= 0 return 0.